Once there are more settings than one query result can carry, every setting look-up fails. The app then falls back to defaults, for example stale_days reads as 45, and saving any setting is refused. Looking up a single setting should work no matter how many settings exist. Adding a new name should also stop before the Settings page can no longer list them all, with a message that says why.

Right now settings_find reads the whole settings list (R62) and scans every row for the name, byte by byte, keeping the last match. When that list is too large for a result, the read fails and -1 comes back with !p.ok(). Every number read then falls back to its default, and settings_put reports kLookupFailed, so even an existing name cannot be changed. The page itself also stops showing anything past that size. Raising the row limit only moves the cliff. I would rather look the name up with its own statement, R77, and return row 0 or -1. That makes each look-up independent of the total, and the exact-bytes matching has to carry over into that statement.

The list can still outgrow the page, and no page removes a setting. So before writing a new name, settings_put counts the settings the page shows (R78). It returns a new kFull once the count is at or above kSettingsShownMax, which equals kQueryRowsMax. The reminder switches are not part of that count. handle_settings_save maps kFull to a new ValidationReason, kSettingsFull, which needs its own sentence. Existing names keep saving. The tests should check that a look-up succeeds when the table is overfilled, that a renamed table still reads as the default with read false, and that the 512th name saves while the 513th is refused with the message and logs nothing.